Finding the installation folder only works on Linux and other POSIX systems. It assumes paths start with '/' and use '/' separators, reads the environment with secure_getenv, and locates the running module through the POSIX loader. On Windows, paths like C:\opt\qvex\bin\… or QVEXDIR5=C:\opt\qvex\ are never recognised, so the dispatcher library cannot be found and start-up fails. The lookup should behave the same on Windows as it does today on POSIX, with native absolute paths and trailing separators trimmed. POSIX behaviour must not change.

Today this file does the whole search itself. installDirFromModulePath rejects anything that is empty, not starting with '/', or at least kRoom (1024) long. It skips the file name and walks the folder names back towards the root. The first one that matches a marker in kMarkerFolders, compared ignoring case, gives the prefix before it, with its separators stripped. installDirFromEnvironment prefers QVEXDIR5_32 and falls back to QVEXDIR5 only when the first is unset, never when it is set but unusable. findInstallDir feeds it modulePathOf(&cache), a dladdr plus realpath helper in the dynamic-library code. It caches only a successful result under the spin lock, so a failed search is tried again and a found folder stays fixed.

All of that is POSIX in its assumptions: the '/' literals, secure_getenv, and the loader call. Rather than sprinkling #ifdef through the walk, I want to keep here only what every platform shares. That is the marker list and its case-insensitive check, now exposed as isInstallMarkerFolder so both walks use the same set, plus the cache and findInstallDir itself. The module-path walk, the environment reading and the lookup of the module's own path move into posix/InstallDir.cpp and win32/InstallDir.cpp. findInstallDir then asks for installSearchPath(&cache) instead of calling modulePathOf directly. On POSIX that is probably still modulePathOf; on Windows it is whatever gives the module's full file name. The cstdlib and DynamicLibrary.h includes then have no use here. The dynamic-library code gets the same split, and loadDispatcherLibrary builds its path from a separator and a platform file name instead of "/bin/lib…so".

The Windows walk has its own edge cases. An absolute path there starts with a drive letter or a double backslash, and both '\\' and '/' can act as separators. Trailing runs of either have to be trimmed, so QVEXDIR5 set to C:\opt\qvex\\ yields C:\opt\qvex. The length limit and the rule that a set-but-bad QVEXDIR5_32 blocks the fallback should carry over unchanged. Case-insensitive marker matching already suits Windows file systems, and "Hardware Applets" with its space must still match as a whole name.

Headers need declarations for isInstallMarkerFolder and installSearchPath. The build has to pick the posix or win32 sources. Tests that call setenv, unsetenv, dlopen or mkdtemp need a small system helper so they run on both platforms.

The tests should pin down the behaviour findInstallDir keeps everywhere. With both variables unset it returns null, and a later call tries again. Once a folder is found, its text and pointer stay the same even after QVEXDIR5_32 changes. The Windows form of that test should expect trailing backslashes trimmed, and the existing environment and module-path cases should keep passing on POSIX.